Several grids each build their columns by hand with near-identical helper code, and each one decides alignment itself. Amount columns come out left-aligned, unlike integers. Column setup should live in one place, with numbers and amounts right-aligned by default.

Today every grid has its own little column factory that fills in key, caption, width and kind, most also readOnly, then, in all but one, sets align to Right only when the kind is CellKind::Integer. Some also set maxLength: one fixes 3 for integers, others take it as a parameter. The copies have already drifted. One grid centres integers instead, and none of them treats CellKind::Amount as numeric. So an amount column would sit left-aligned even though it reads like a number. I'll give GridColumn a static constructor that takes the same fields, with readOnly and maxLength optional, and derives alignment from the kind: Integer and Amount go Right, everything else goes Left.

I'm choosing a factory on the struct over a free helper in one grid file, because the struct is the one place every grid already includes. Each local helper but one then becomes a one-line forward. The grid that centres its narrow mark columns overrides align after the call. The one that limits integers to 3 passes that as maxLength. Any other grid that builds columns field by field probably needs a look too. A test should pin down that Integer and Amount columns align right and Text aligns left, and that readOnly and maxLength pass through unchanged.